When a line is drawn from a file whose first line is very long (15,360 bytes or more), the line comes back cut short instead of whole. The first line should come back complete, however long it is, as any other line does.

In LineIndex::line, the stride to start scanning from is found with a lower_bound over m_crs_before_stride. The search key is clamped with std::max(crs_before_line, 1), and the result is stepped back by one. For line 1 the key should be 0. The clamp turns it into 1, so the search lands on the stride that holds the first CR, and scanning starts at that stride's beginning. That leaves only the tail of line 1 that lies in that stride. The clamp probably exists only to keep the step back from going before begin(). So I will search with k - 1 itself and take stride 0 explicitly when lower_bound returns begin(). Lines 2 and later pass the same key as before, so they should not change. Line 1 starts the file, which the comment should say.

The index tests need cases for a first line longer than a stride, for one line spanning many strides, and for a CR at the end of a stride whose LF starts the next. In the draw tests I add a case whose bytes are 20,000 'a's, CRLF, then "b", with a draw value of 0.7. It must produce the whole 20,000-character line, and I also expect two lines and true. The 15,360 figure goes in a comment so the reason for the length is clear.